The function that formats a `juce::Time` as an ISO 8601 timestamp trusts the return value of `snprintf` as the real length of the text in its buffer. It then appends the UTC offset or a trailing 'Z' at that position. If the date part is ever truncated or the call fails, the code writes past the buffer or builds a string from the wrong length. Timestamps should come out correct, or at least stay within bounds, for any input time.

Right now `iso8601` formats the date and time into a 64-byte `text` array and keeps the `snprintf` result in `length`. It then either calls `snprintf` again at `text + length` with `sizeof (text) - (size_t) length` as the space left, or stores 'Z' at `text[length++]`. Finally it builds the `juce::String` from `text` and `length`. But `snprintf` returns the length it would have written, not what actually fit, and it returns a negative value on error. An unusually wide `tm_year` or any truncation pushes `length` past the array. The size subtraction then wraps, and the 'Z' store lands out of bounds. Checking the return value at each step would work, but it keeps the fragile offset arithmetic.

Instead I'll stop tracking length. I'll enlarge the buffer to 96 bytes and build `result` from the null-terminated date text. If there is a UTC offset, I format it into the same buffer on its own and append it. Otherwise I append "Z". The output for ordinary times stays the same. A test should cover a zero offset, a negative fractional offset such as -03:30, and a far-future year, and check the exact strings.